The layout-scaling test that shrinks the main form to nothing and grows it back now starts from the stored default window size, not the reference client size. Its recorded "design" geometry is therefore wrong. The test should start from the reference size so it actually checks that the design comes back.

The test ShrinkingToNothingAndBackRestoresTheDesign takes a shown main form from shown_main_form(). It records each control's geometry, leaving out TabSheet1 and TabSheet2, as the design. Then it shrinks the form and restores it. The stored default window size differs a little from the reference client size. So the controls are already scaled when the test records them, and the baseline is not the true design geometry. The fix is to call SetClientSize(659, 447) on the form before recording anything. Another fixture needs the same reset after show.

I could change shown_main_form() itself, but other tests probably rely on the form's shown size as it is, so I keep the reset local. While here, I add a get() accessor to Shown_Form next to operator-> and operator*, so code can take the raw TMainForm1 pointer. I also put the QTemporaryDir and QTest includes in order. The test should pin down that every control's rect after the round trip equals its rect at 659×447.